Making a content-type or content-disposition field handle for a message part gives back 0 in two different cases. It does so when the part simply has no such field, and also when creating a handle fails. Callers cannot tell these apart. I want the call to report success or failure on its own, and to hand back the handle separately, which may be 0 when there is no field.

Today `MakeContentField` returns a `QuelHandle`. It first releases whatever handle the slot held. It returns 0 when the header lacks the field or the field does not parse, and also when `CreateContentFieldHandleFromField` throws `std::logic_error`. It further returns 0 if creation itself yields nothing. So "absent" and "failed" look identical. A sentinel handle value other than 0 would be odd for a C-facing API where 0 already means "none". Exceptions would leak through the export boundary. So I would rather return a bool and pass the handle out through a reference.

The out-parameter is cleared first, so it is 0 on every path that creates no handle. The absent, unparseable and logic-error cases all return true with no handle; in those cases the slot stays 0 after its reset. A successful creation stores the handle in both slot and field and returns `slot != 0`, so only a real creation failure gives false. The callers of `MakeContentTypeField` and `MakeContentDispositionField` probably sit in the export layer and still need a look.

The test should pin several things. Both calls succeed. A second type call hands back a different handle. A disposition call on a part without one succeeds and overwrites a preset value with 0. Exactly one content field handle stays live.